The race start's timer settings and axis dialogs can only be reached from the menus of the race items on a page. Users who have no race item on screen cannot configure the start. The main menu needs a "Race Start" entry that opens both dialogs.

Today buildMainMenu sets up the Settings submenu through addSettingsPages and then adds an optional Edit Layout entry when hooks.editLayout is set. Nothing in it touches the race start. CDataStartTimer already exposes showSettingsDialog and showAxisDialog taking the parent window, and the race items' menus call them. So the main menu can invoke the same static entry points instead of duplicating dialog code. I'll include data/startdata.h and add a "Race Start" submenu after the settings pages with "Timer Settings" and "Set Axis". Each entry captures parent by value, as the existing Edit Layout lambda does. The submenu reuses the settings icon, since no dedicated one exists. A short comment will note that the same dialogs remain reachable from the race items.

Placing the submenu before the Edit Layout check keeps it present whether or not that hook is set. Since the dialogs are static, they probably work without any race item on the page, but that is worth confirming in CDataStartTimer. A test should check that the submenu exists with both entries and that each opens the matching dialog with the given parent.